Zoom paths that set keyframes (keyframeEvery above 1) cannot be rendered today: the frame renderer refuses them with "keyframes are not supported yet". Such paths should render. Frames between keyframes should be scaled from their run's keyframe, which is rendered at a larger size. Deep-zoom paths need the same fix: the shared reference orbit should cover the deepest picture actually computed, so keyframe paths render correctly and faster.

Right now frameRenderingProblem turns away any plan whose path.keyframeEvery is greater than 1. frameRunsDeep builds frame k's own request to decide whether perturbation is needed. pathReferenceRequest bases the shared reference on the deepest frame, either last or 0, depending on which end has the narrower spacing. Once keyframes are rendered, the picture that is actually computed at the deep end is that frame's keyframe, not the frame itself. So with keyframes I ask keyframeRequest(plan, keyframeOf(plan, deepest)) for the reference, and keep frameRequest for plain paths. Otherwise the reference might not belong to the keyframe's view.

A frame now involves two pictures: the keyframe and, when the frame reaches beyond its keyframe, the frame rendered on its own. So a per-frame test is no longer enough. I'm replacing frameRunsDeep with runsDeep, which takes an optional ExportRequest and returns false for nullopt. The caller then asks about whichever request it is about to compute. frameRenderingProblem goes away, along with its declaration. The render command's reference lookup has to take a request, and its frame loop has to render each keyframe once per run. Tests should check that a keyframe path renders rather than being refused. They should also check that the reference for a deep keyframe path comes from the deepest frame's keyframe request and is accepted by referenceBelongsTo. Finally, runsDeep on nullopt should be false.